When a circular plane is created from a centre node, diameter and axis, its vertex node on the rim is added to the model first. If the plane itself is then refused (an id cannot be allocated, the name check fails, the Plane class cannot be found, the constructor raises, or appending to the planes fails), that vertex node stays behind as an orphan in the model. A refused call should leave the model exactly as it was before, with no stray node, so users can catch the error and carry on with a consistent model.

In create_circular_plane the vertex node is made through create_node, which probably appends it to the model's Nodes right away. After that, the rest of the function can fail at several points: next_id for Planes, PyObject_IsTrue on the given name, looking up the Plane class via global, building the kwnames tuple once, the vectorcall to the Plane constructor, and append_to on Planes. Each of these currently just returns nullptr with the error set. The header comment even documents that the node stays in the model, which is the behaviour I want to get rid of.

The simplest fix that keeps the current order is to undo the node on every later failure path. A small local lambda, `refused`, calls undo_append(self, Nodes, vertex.get()) and returns nullptr, and every failure return after the vertex exists goes through it. That is better than moving node creation after the plane checks, because the Plane constructor needs the vertex node as an argument, and the append of the plane is itself one of the failure points. I have to check that undo_append removes exactly the node that was appended and that it does not clobber the pending Python exception. If it can fail itself, the original error should still be the one that surfaces. Failures before the vertex exists, such as validating the centre, axis or diameter, stay plain nullptr returns because there is nothing to take back. I also update the comment above the function.

A test should force a refusal after the node exists, for example by passing a plane argument the Plane constructor rejects. It should then check that the exception propagates and that the node count and the next node id are unchanged. A successful call should still add both the node and the plane.